Each count scan pays for a keep-alive round trip before its lookup, and then separate reads of the copy's shelf, lend flag, batch state and server date. On a slow link this makes counting sluggish. Scanning should cost as few round trips as possible and still recover from a dropped session: reconnect and look up again, or queue the scan in the journal while the server is away.

Right now scanOne calls reachable() before every scan that is not a replay. reachable() pings with keepAlive() and reconnects only when that fails. Then the lookup runs, and later check/record read the shelf and batch facts in their own queries. I want the lookup itself to serve as the session test. I'll split reconnect() out of reachable(), so it is only !inTransaction && connect. I keep the ping only when journal entries are waiting to be replayed. If a keeping scan's lookup fails with a lost-session code, I reconnect and look it up again. If the reconnect fails, I restore the saved error record so the scan still lands in the journal.

The extra reads should travel with the lookup. ItemEntry gets setAlong, backed by a readItemRow overload that appends the caller's selects behind the circulation row, and setShowFailure(false), so the form decides whether a lost session is shown. scanReads returns nothing inside an import group or with an empty batch. record now takes the facts that were read along, and correctShelf returns an int status. Tests should pin down that the along answers come in order after the circulation row, and that a failed lookup shows nothing once showing is turned off.